Several test suites each keep their own copy of the same helpers: one that opens the history dialog for a date range and waits for the background read, and one that writes the initial user accounts. Each suite copies them slightly differently. The copies should live in one shared place so every suite uses the same behaviour and a later change to the dialog or the accounts is made once.

The results database test defines showHistory inside its own fixture. It sets modal_ to fill DateFrom and DateTo and accept the dialog, watches ResultReader::historyFinished with a QSignalSpy, calls window().onHistoryTriggered(), clears modal_, and waits up to 30000 ms. The substitutes test repeats the same steps inline using findChild. Account writing follows the same pattern. The audit test writes admin and an operator, and the substitutes test also adds an engineer. Every copy depends only on KorvexFixture members, so the helpers belong in KorvexFixture.

I'm moving showHistory there unchanged. For accounts I'm using a single writeAccounts with an engineer flag that defaults to false. That keeps the audit set the same and makes the substitutes test pass true. I'm not adding a second helper.

With the shared version in place, this fixture's copy has to be deleted, or it would shadow the base one. Its callers keep the same signature, so they need no edits. Because the helper asserts inside, callers should wrap it in ASSERT_NO_FATAL_FAILURE so a timeout stops the test. The existing history tests are enough to cover the move.